When the allowable-bearing graph covers a wide Qamm range, a small axis step makes the value labels pile into a solid black band. With Qamm from 10 to 125 t/m2, a step of 1 prints 115 labels over about 6000 twips. A typed step that crowds the labels like this should give way to the smallest readable step, and so should the batch default, which has no step. A step that does not crowd the labels must print as typed. The graph has to behave the same whether the step comes through the report or is passed to it directly.

Today the graph draws one value label per step along the Qamm axis, whatever that step is. An earlier test already refuses steps that would draw too many grid lines. Even so, the labels can still be too dense to read once the range is wide and the step is small. The batch default supplies no step at all, and the graph still needs a sensible one to draw with. So I want one place that decides which step is actually printed, from the state's QammMin and QammMax and an optional typed step. I'll call it printedAxisStep(state, std::optional<double>). It returns the typed step when that step leaves enough room between labels. Otherwise it returns the smallest step of the form 1, 2 or 5 times a power of ten that does.

Readability is measured by label spacing. Neighbouring labels, sorted by y, must be at least 1.4 times the height of the 9-point font apart. I use a 1-2-5 ladder instead of simply multiplying the typed step until it fits. Multiplying would leave odd values such as 0.5 grown into 1.5, while the ladder gives round axis values.

A typed step that already fits stays as typed, even when it is not on the ladder. For example, 150 on a range of 10 to 2010 stands, and 5 on a range of 12.3 to 25.7 stands. Other cases widen. On 12.3 to 25.7, a typed 0.5 becomes 1 and no step also gives 1. On 10 to 410, a typed 1 becomes 20. On 10 to 2010, no step gives 100. The ladder also has to go below 1 for small ranges: on 0.2 to 0.9, no step gives 0.05. Float bounds mean the results should be compared with EXPECT_DOUBLE_EQ.

drawGraph must widen a typed step itself too. Otherwise a caller that passes the raw step straight to the graph would still print the black band. The test pins this down by checking that drawing with the raw typed step records exactly the same ops as drawing with the printed step.

The tests need to show several things. On the 10 to 125 case, steps 1, 0.5 and none all give 10, and 25 stays 25. The number of labels at valueX must equal floor(115 / step) + 1, and the spacing rule must hold. I need std::sort for the y values and std::optional for the step cases, so both headers are needed. drawFooter now takes a ReportIdentity, so the footer test has to pass an empty one.